The main window's menus show wrong or missing check marks. The View menu never marks full screen, the drawer and section tab rows, the Page-Tabs switches, or the current page's zoom and text size. Clicking a check item flips its mark at once, whether or not the command took effect. Separately, a key typed while a modal dialog or an open menu holds the grab can be taken as a main-window shortcut, because the display reports it on the main window. Marks should reflect the program's real state, and shortcuts should fire only for keys the main window actually receives.

Today the app's `UpdateCommandUI` forwards only the side-bar page ids (`ID_SIDE_BAR_PAGE_FIRST` to `ID_SIDE_BAR_PAGE_LAST`) to the desktop. It answers Close Library itself and leaves the rest to the command manager. The desktop's `UpdateCommandUI` returns early for any id outside that range. So nothing ever sets a mark for full screen, the tab rows, Page-Tabs, zoom or text size. The only marks those items get are the toolkit's own flips on activation.

In the desktop I'll keep the side-bar handling and add full screen, enabled and checked from `m_nFullScreen`. The other marks go in a new private helper, `UpdateViewCheckMark`, which reads each mark from the state it stands for. The tab rows come from the controller's `ViewState()`, gated on `IsLibraryLoaded()` so an empty cabinet shows no rows marked; "both" needs both rows visible. Page-Tabs comes from `PageTabsEnabled()` and `PageTabsShown()`, and Show is marked only when Page-Tabs is also enabled. Zoom and text size come from the current section's `CurrentView()`. A zero or negative `Zoom` is treated as 100, since a page whose zoom was never set shows at actual size. I'll map the five zoom ids to percentages with a small table instead of doing arithmetic on the ids, because the ids don't encode the percentage. Text size is read as an offset from `ID_WEB_TEXT_SIZE_FIRST`. With no controller I leave the item untouched; with no current view I clear the mark. Enabling stays with the handlers, so the helper only ever sets checks. That is why the app must now forward everything except Close Library and the loading-time disables to the desktop.

The toggle-on-click problem is in the command binding layer. The toolkit flips a check item before it reports the activation, so `OnActivated` should undo the flip under the `applying` guard and then dispatch. The mark then changes only when update-UI reports the new state. The recent-libraries menu currently casts to `Gtk::CheckMenuItem` to set its mark directly. It should go through a bound-check setter instead, so marks have a single path.

For keys, `PreTranslateMessage` compares the event widget's toplevel with the main frame. That's wrong when a grab is active: the toolkit delivers the event to the grab widget if the target is not the grab or one of its descendants. I'll add `ReceivingWindow`, which takes the window group of the target's toplevel and looks up `gtk_window_group_get_current_grab`. If the target lies outside the grab, it returns the grab's toplevel. The target itself counts as inside. A toplevel that is not a window is looked up in the default group, and with no grab the plain toplevel is returned. This mirrors the toolkit's own dispatch rather than trying to enumerate dialog types.

Edge cases to watch: `gtk_window_get_group` with a null argument returns the default group, which is fine. A non-window toplevel must not be cast blindly, hence the `GTK_IS_WINDOW` check. The existing menu-open early return stays, but it now also benefits from grab routing.

Tests should open the real menus with the pointer and read the marks as shown. Full screen, tab rows and Page-Tabs should follow their state, and the zoom mark should sit on 100 for a fresh page. Choosing a check item should not leave it flipped unless the state changed. Each command run from a menu should be recorded exactly once. Separately, a shortcut key sent while a modal dialog is up must not reach the main window's handler.